The Options menu has no table of values. A user can plot a preset family with its coefficients, or a typed expression, but cannot see the numeric values the curve takes at each x. The program should gain a value-table window, reached from the Options menu with Ctrl+T. It should list x from -10 to 10 in steps of 1. It should follow the selected family and its coefficients as they change, and also be able to show the expression last run in the expression window, so the numbers always match what is drawn.

Today MainWindow builds the Options menu with actions for the expression dialog (Ctrl+R), the properties window (Ctrl+I) and restoring defaults. refreshPropertiesWindow is the one place that tells an open PropertiesWindow to refresh. I expect it already runs when the family or the coefficients change, but I still need to confirm that it is called from every handler that matters. The ExpressionDialog runs text and plots it. The host never learns what was typed, so nothing outside the dialog can show the last expression.

I'll give ExpressionHost a virtual expressionEntered with an empty default, so other hosts don't have to change. ExpressionDialog::run calls it just before plotting. MainWindow overrides it to store m_lastExpression and trigger the refresh. For the new window I'll use the showOnce pattern that the properties window already uses. The window gets closures for the current family and the last expression, plus the current range bars. Closures fit better than handing it a snapshot, because a snapshot would go stale. I'll extend refreshPropertiesWindow to refresh the value-table window too, rather than adding a second refresh path that every handler would need to call. Empty input returns before the host call, so it never replaces the stored expression.

The test should check the action's Ctrl+T shortcut, the window's name Form8, and 21 rows. At x=0, the default 1x²+1x+1 gives 1, and it should follow tc when tc is set to 5. Running x*3 and switching Combo1 to the expression should give 6 at x=2.